Several test files are not laid out the way the project's formatter wants. In this test, the `Texts()` assertion is split over two lines although it fits on one. Other test files have the opposite problem and overrun the line limit. Reformat the tests so formatting checks pass and real diffs are not cluttered with layout noise.

In the ScriptedMessageBoxes test, the `EXPECT_EQ(boxes.Texts(), ...)` call wraps its expected vector of "Error on COM Port" and "Modem clock had to be resetted" onto a continuation line. The formatter, at the column limit the project now uses, would keep it on one line. The same thing happens in the IniProfile and CellGridColumns tests. The CellGridHeadings lambda and the CellGridDefinition values array have the reverse problem: they run past the limit and need breaking. The cause is probably a change to the formatter's column limit that the tests were never reformatted against.

I'll run the formatter rather than edit by hand, so every file matches exactly what the tool produces. Hand-picking breaks would just drift again. The change is layout only. No expected value, string or argument changes, so the tests should assert exactly what they did before. The check that matters is that the suite still compiles and passes, and that a formatting check reports nothing.